The test sources do not follow the project's formatting rules. Trailing comments use the wrong amount of spacing, and continuation lines are out of alignment. A check run over the test files should pass without flagging any of them, and no test's behaviour should change.

In this test file the trailing comments after the symlink calls in ALinkAtAListsNameIsReplacedNeverFollowed are padded with extra spaces before the slashes. Those are the "dangling" and "a folder" notes. The closing namespace comments use a single space. The project's formatter probably wants exactly two spaces before a trailing comment. It also probably accepts `}  // namespace` only in that form, so both spots get reformatted. Nothing else in this file changes. The assertions, paths and expected strings all stay exactly as they are.

The same pass touches other test files. There, parameters and list elements on continuation lines are realigned under their opening parenthesis or brace. A one-line SetUp is expanded into a block. A long braced return list is joined onto one line. I would rather run the formatter over the whole tree than hand-edit only this file, so the result stays consistent. No new test is needed. The existing suite should still pass unchanged, which shows the edit is purely cosmetic.